Every reader of the tables and forms config files walks the same shape by hand: a root section with a table count, numbered table sections, and numbered field sections under each table. The language translation of these files is the hardest of these walks to follow. It passes six loose strings and a flag. It puts a table section back and extracts it again only so that its field sections can be changed in between. I want one shared description of each file's layout and one shared way to walk it. Translation must still set the same titles and enum texts, and still write each file once.

Today TranslateFile receives the root section name, the count key, the table prefix, the title key, the fields-count key and a withEnums flag. The callers pass "Tables"/"TablesCount"/"Tables\\Table"/"FieldsCount" for the tables file and "Forms"/"CountTables"/"Forms\\Table"/"CountFields" for the forms file. A local ForEachSection template extracts each numbered section, runs a callback and replaces it. For tables, the callback reads FieldsCount and sets the title. It then puts the table back, runs a nested ForEachSection over the fields, and extracts the table again so the outer loop's replace does no harm. It works, but it is fragile and hard to read. Elsewhere the tables readers, the field reader and the upgrade each keep their own copies of Section and TablePath, hard-coded to "Tables\\Table".

The config helpers will gain a section walker built over a reference to the lines and a layout. The layout holds the root name, the count key, the table prefix and the fields-count key. The walker offers the table numbers, the field numbers of a table, the paths, and copies of the sections. There will be one layout constant for the tables file and one for the forms file. I am choosing this over keeping ForEachSection and just tidying it. A generic per-section callback cannot express the table/field nesting without the put-back dance, and the other readers need the same lookups rather than a callback.

TranslateFile then takes the file, the layout, the title key and withEnums. For each table I read the field numbers first, from the table section as it was read. After that I change the table and then each field through a small helper. The helper skips an empty section, edits a copy and calls CfgReplaceSection right away. The walker holds the lines by reference, so every later read sees the earlier replacements, and nothing has to be extracted again after it is put back. When the root section is missing, the old code used a count of 0. The walker asks CfgGetInt on an empty root, which probably also yields 0; I should confirm this. A table's missing numbered sections are still skipped, because CfgNumberedSections is used as before.

Other readers move to the walker too. LoadTablesConfig and ReadTablesConfig share a single kind reader, ReadKindConfig, instead of two copies of the field assignments. The field config reader uses a shared table-fields reader, and the upgrade keeps a walker over its own lines. CfgReadLines now returns a status, so CfgEdit and LoadTablesConfig adjust to that. The negation in TranslateFile depends on the status converting to bool, which needs a check.

Tests should translate a small tables file and a small forms file. They should check that table titles come from TableName under the right key, and that field Titles come from FieldName. Enum text should change only for the tables file. Gaps in the numbering and a missing root should leave the file unchanged apart from the rewrite, and the forms count keys must be honoured.